Source pictures for frame sheets are decoded with the general TGA loader, which is meant for frames. That loader is fatal on a run packet crossing a row's end and takes a name, palette and depth. Sheet rebuilding needs a quiet decoder instead: it should read true-colour, colour-mapped and grey TGAs into plain 32-bit pixels and fail without being fatal on anything it cannot read.

Today ReadSourcePicture calls LoadTgaIntoFrame with a path, a null palette and 32 bits. It then checks for pixels at 32 bits. LoadTgaIntoFrame treats a run packet that crosses a row's end as fatal, and it answers false only when data ends early. For rebuilding a lost cache entry, a fatal stop on an odd but valid source picture is wrong. The picture should simply fail and the rebuild give up. I also want one decode entry that the library and a sheet generator can share, so the sheet helpers move into a shared sheet-file unit.

I'll declare LoadTgaPicture32(frame, data, length) in the TGA codec header. It covers image types 2/10 at 15, 16, 24 and 32 bits, and types 1/9 with 8 or 16-bit indices into a 15/16/24/32-bit map. It also covers grey types 3/11, with or without alpha. Run packets may carry on into the next row. Pixels with no alpha are opaque, except black, which is transparent, matching LoadTgaIntoFrame's 24-bit behaviour. Any other image, truncated data or an out-of-map index returns false with the frame untouched. Tests should pin each type and depth, cross-row runs, the black-transparency rule, and that truncation and bad indices leave the frame as it was.